The exit-time checks in the viewer shutdown tests start timing too late. The clock starts only after the test has already removed the source medium or clicked close, so that work is not counted. The reported exit time should cover everything from the moment the test asks the viewer to end until the viewer is gone, so the two-second limit means what it says.

Today `ViewerProcess::MsToExit(timeoutMs)` starts its own `QElapsedTimer` when it is called. The tests call it only after the triggering action. In one test that action is `removeRecursively()` on the DCIM folder, and in the other it is the click on close. The viewer can already be reacting, or even be finished, during that action, and none of that time is counted. So the measured value understates the real shutdown latency, and a `EXPECT_LT(ms, 2000)` can pass when it shouldn't. Starting the timer inside the helper can never capture time that passes before the call.

I'll have the helper take a `const QElapsedTimer& since` that the caller starts just before the trigger, and return `since.elapsed()` once the process is no longer running. It still returns -1 on timeout. Both call sites need to create and start the clock, and the test file that lacks `<QElapsedTimer>` needs the include. Recording the value with `RecordProperty` makes regressions visible. The tests should pin down that the full span from trigger to exit stays under 2000 ms.